Several source and test files have lines well past the width the rest of the code keeps to, so they wrap badly in editors and review tools. Rewrap them to the project's usual style. No behaviour or test data should change.

In this test file, the data row "image through a hard link" continues on two more lines. Each line has its own `<<` operand, all lined up under the end of the long `QTest::newRow(...)` call, which pushes them far to the right. I want the row name alone on the first line. The streamed values go on indented lines below it, and the trailing empty `QString()` joins the second path. This matches the reflow I am doing in the other files, where long string concatenations break before `+` and argument lists wrap under the opening parenthesis.

This is layout only. The row name, the two `stdio:` paths built from `linked` with "/a.iso" and "/b.iso", and the empty expected string all keep their exact text and order. The hard link set up just before the row is untouched. The "device node, with and without stdio:" row stays as it is here. No new test is needed. The data-driven test should build, and it should produce the same rows and results as before.